Several recorder test fixtures each carry their own copy of the same setup: make a per-test scratch directory under the system temp path, named from a fixture prefix, the process id and the test name, then delete it afterwards. The MediaFolders fixture does this under a member called root, while the others call it folder. The duplication drifts and makes new disk-touching tests tedious to write. I want one shared scratch-folder fixture that these test classes reuse, with the same per-test isolation and cleanup. Test behaviour and assertions should not change.

Today MediaFolders derives straight from testing::Test. In SetUp it builds root from temp_directory_path plus "media_folders_", the pid and the current test name, then creates it. TearDown calls remove_all on it. NextMoviePath, MovieReaders, MovieFileOnDisk and RecorderTest hold near-identical copies that differ only in the prefix string, and they name the member folder. Nothing is wrong with any single copy. The cost is five places to keep in sync, and a name that is inconsistent across them.

The cure is a shared base, recorder_test::TempFolderTest, in a small temp_folder.hpp header next to the tests. It owns the setup, the teardown and a protected std::filesystem::path folder. Each fixture then inherits from it and keeps only its own helpers. I could instead keep the fixtures as they are and give them a free helper that returns a unique path. That would still leave SetUp/TearDown boilerplate in every class, and cleanup would rely on each author remembering it. A base fixture makes the lifecycle automatic.

For MediaFolders this means the member becomes folder rather than root. That collides with the lookup helper, whose lambda takes a UserFolder parameter also called folder. Inside the lambda the parameter would shadow the inherited member, so `folder / found->second` would try to divide an enum. I'll rename the lambda parameter to kind and keep the captured this so folder resolves to the member. Every other use of root in the tests, including the expected paths, the plain "Velacast" file that blocks directory creation, and the write_screenshot targets, becomes folder with no change in meaning.

Edge cases mostly live in the base. The directory name must stay unique per process and per test, because test binaries may be run in parallel. The pid plus the test name, as today, probably suffices. The per-fixture prefix goes away, so two fixtures with a test of the same name could now share a directory name. They are not run concurrently within one process, though, and teardown removes the directory before the next test. Including the test suite name in the path would still be cheap insurance, and I should check the base does that. The base also needs to create directories recursively and remove them recursively, since the tests leave files and subfolders behind.

Elsewhere, each of the other four fixtures drops its SetUp, TearDown and folder member and includes temp_folder.hpp. RecorderTest's arm uses folder / "Trip" and should keep working unchanged through the inherited member. The build must list the new header's directory on the test include path, which I still need to confirm in the test build file. If any fixture later needs its own SetUp, it must call the base version first.

Verification is the existing suites passing unchanged. In particular, FallBackToDownloadsAndCreateVelacast still expects folder / "Videos" / "Velacast", and ReportUnknownAndUncreatableFolders still expects the "Not a directory (os error 20)" text when a file blocks the Velacast folder. After a run, no scratch directories should be left in the temp path.